Part of the sources still uses the old layout: opening braces of functions on their own line, and short one-statement loop or `if` bodies split over two lines. Other files wrap at a wider column and sort includes alphabetically. Bring these files in line with the common style so formatting noise stops showing up in reviews.

The benchmark's `main` opens its brace on a separate line. Its short loops over `kAreas`, over `pairs` and over `results` each spread a one-statement body onto its own line, for example `if (!result.Holds())` with `return 1;` on the next line. The sibling files follow the same older habit. They use Allman braces for functions and break lines well before the column limit the rest of the code uses. One file also lists `graphics/Picture.h` before `graphics/Bitmap.h`. The fix is to apply the project's formatter settings as they stand: attached braces, short statements joined onto one line when they fit, the wider column, sorted includes, and case labels indented inside the switch with short bodies on the same line. I am not hand-editing selected spots, so the result matches what the formatter produces everywhere.

Nothing in behaviour changes. The viewer-peak option, the `only` filter on `pair.task`, the exit code 1 when a result does not hold, and the catch that prints `orvalis_bench:` all stay the same. I still need to check that the merged `for`/`if` lines keep the same nesting and stay within the column limit. No new test is needed. The existing tests and a benchmark build should pass unchanged, and running the formatter again should report no differences.